Finding an archive entry by name walks every entry and compares full names, so adding or looking up many items in a large archive grows quadratically. Testing an archive repeats the open step for every entry it checks. Both should scale with big archives. Look-ups should still match ASCII letters without regard to case and return the first match, as they do today. The test command's per-entry OK/FAILED output should stay the same. Separately, the reader should hold entries in file order, whatever order the directory lists them in, and should refuse a directory that lists the same local header twice.

Today FindItemEntry loops over all entries, builds each EntryFullName and compares it with SameTextAscii. That is linear per look-up and allocates a string for every entry. CommandTest copies each TZipHeaderInfo and calls CheckEntry one entry at a time, and each call runs the open step again. I want a name look-up on the reader and a check of all entries that shares one reading of the directory. The error of each entry is reported through a callback, and errors of the open step itself are still thrown.

When the view is sorted ByName I can bisect, but only if the comparison folds case the same way the sort does. So I fold a-z to upper case and compare the remaining bytes unsigned, walking path and then file_name with no concatenation. A lower bound returns the first of several names that fold to the same value, such as "a/one" and "A/ONE", which matches the old first-match rule. A name renamed in memory is not in its sorted place until the next update, so when end_.modified is set, or in any other sort mode, I fall back to a linear pass. Non-ASCII bytes compare raw, so "été" and "Été" stay distinct.

Reading central records, I collect them into a local vector and put them in file order afterwards. That also means a failed read no longer has to clear physical_. A second record for the same local header should raise "Duplicate Object index". A reusable scratch_ buffer for the name and extra field probably saves allocations. One point needs a look: the old loop treated drawer entries (IsDrawerEntry) as OK without checking them, and CheckEntry must report an empty problem for them now. Tests should cover look-ups against a linear pass in each sort mode, including prefixes, the empty name and "b\". They should also cover a rename found through a TZipWriter, the duplicate refusal, and whether the one-pass check gives the same results as checking each entry.